When a remote kubeconfig is fetched from a cluster, entries that name local files or programs, rather than carrying inline data, are accepted as they are. kubectl would then read the user's files or run the program on the cluster's word. Such documents should be refused with a clear message naming the entry and key. The fuzz target should also run the new detection on arbitrary input.

Today check_usable only refuses a remote document that lacks a cluster or a context entry. It passes anything else on to be merged, including entries whose keys name a file path or a command. A relative name would probably resolve against the merge file's directory. kubeadm and k3s write inline data only, so rejecting any local reference costs nothing for documents from a normal cluster. I prefer one search that returns the first offending kind, entry and key over sanitizing or stripping keys, because refusing keeps the error plain and the merged file faithful. The message goes through term::format, since the entry name comes from the cluster.

The search walks untrusted parsed records, so the fuzzer should exercise it too. In round_trip, after a successful parse and before serializing, I call first_local_reference and ignore the result. What it pins down is only that the search never crashes on any document that parses, under either way of reading null lists. Unit tests should cover each key kind, and the case where a clean document passes.